Some monster and hireling behaviour is still left entirely to the host. These are the hireling attack decision for the lancer and caster classes, a town-area unit rule, and the choice of a monster's special command. We want our own rules to run at these points, and to fall back to the host wherever they do not apply. Today our catalogue cannot call two of the host entries these rules depend on with a real signature. One is the town-area routine. The other is the table of monster command handlers. So no rule can reach them with proper types.

Both catalogue entries are untyped right now. D2GAME_OffB1660 is a thunk with no signature. D2GAME_Off10F850 is a cell with no element type. A thunk without a signature gives the rules nothing they can call with arguments. A cell without an element type gives nothing they can index into and invoke. The new hooks need both. The special-command picker selects an entry from a unit's MonsterCommandList and dispatches on its kind, reading the handler for kinds 1 through 5 from the table at 0x10F850. The town-area filter wraps the routine at 0xB1660, reached through the pointer at D2Game+0xFB5B4, and probably falls back to it.

I type the cell as MonsterCommandHandler*. The element is a pointer to that function type, and the alias sits next to MonsterAiFunction in the function-type header. It is fastcall: game in ecx, monster in edx, then the holder unit and the chosen MonsterCommandEntry on the stack. For 0xB1660 I give a fastcall with two plain words, then a Unit* and an int32_t value. I keep the first two as uint32_t because I do not know what they mean yet. Giving them domain types would claim more than I can back up. Neither calling convention is confirmed against the host. I say so in the comments, as the neighbouring thiscall entry at 0xC00C0 already does, rather than presenting a guess as fact. If the stack cleanup is wrong, the stack will be visibly corrupted on return, so this is the first thing to verify.

The other pieces come along in other files. These are the forward declarations and the command list and entry views. There are also the secondSkill fields on the hireling record, and the retarget rows in the patch table. A test should pin three things. First, that handler lookup reads only kinds 1 to 5. Second, that entry pointers of 0, 0xFFFFFF or all-ones are treated as unusable. Third, that every non-applicable path reaches the host routine with its arguments unchanged.